Several explanation sentences still get their numbers by parsing the text a grid slot displays. The personal month reads the personal year that way, and the essence reads the year cycle and the month vibration that way. They should use the number the grid actually holds, so an explanation cannot drift from the value shown. The monthly-cycle sentence also hard-codes "the 15th" separately from the rule that decides the cycle's start, so the two can disagree. The week and week-challenge explanations repeat the same setup in both places. Each rule and each shared value should be stated once.

Today `expliquer_mois_personnel` passes `c.etat.annee_personnelle.texte` through `lire_debut_nombre`, and `expliquer_essence` does the same with `c.etat.cym[mois].texte` and `c.etat.Toi[mois].texte`. Elsewhere `Slot` now carries the number the calculation produced, and `valeur()` and `chiffre()` give it back. Other readers are moving to those: the interpretation lookups through `rangee`, the karmic-debt check and the life frieze. Re-parsing text here is a second source of truth. It works only while what the slot displays begins with the number. It says nothing about how the number was reached, such as a karmic stop or a barred form like "22/4". I want these two explanations to call `valeur()` on the slots directly.

The monthly-cycle explanation has its own problem. It tests `t.jour <= 15` and writes "né le 15 ou avant" and "né après le 15" as literals. The rule that picks the starting month lives in the calculation. It should be one named threshold with a predicate, `dernier_jour_depart_naissance` and `depart_au_mois_de_naissance`, next to `mois_suivant`. The explanation then uses the predicate for its branch and builds the day in the sentence from the constant with `std::to_string`. The wording stays the same and the number comes from the rule. I could keep the literal and add a comment, but that is exactly the kind of duplicate that drifts.

For the week grid, both `expliquer_semaine` and `expliquer_defi_semaine` destructure `semaine_du_mois`. Then they both recompute the base `b`, fetch `base_semaines(c)` and build `base_plus_mois(s, m)`. I will move those three into `SemaineDuMois` itself, so each caller becomes a single structured binding. That means `base_plus_mois` has to be declared before `semaine_du_mois`, and the parts member is renamed `s` to match the binding. The binding becomes `const auto&` on the returned temporary, which extends its lifetime for the whole function. That is fine. The delicate part is the `const std::string& base` member. It is only sound if `base_semaines` returns a reference to something that outlives the call, as the old local `const std::string&` suggests. I still need to confirm that, because a by-value return stored in a reference member would dangle once `semaine_du_mois` returns. The alternative is a plain `std::string` member, which costs a copy per call. I'd rather check the signature.

Edge cases: a slot with no date or empty text. `expliquer_essence` already returns early on `sans_date(c)`. For the personal year, `valeur()` on an empty slot probably yields zero, as `lire_debut_nombre("")` did, but I should check how it behaves when `nombre` is unset. For "22/4" the old parse gave 22, and `valeur()` should give the same 22, with the reduction kept in the held number.

The knock-on change is in the test fixtures. Slots filled only by writing `texte` would now hold no number, so every explanation reading `valeur()` would see nothing. The helper `poser` needs to set `slot.nombre` the way the calculation would. A barred text holds the whole number with its digit. A bare 13, 14, 16 or 19 holds a number stopped on the karmic debt. Empty text, or text with stray spaces at either end, holds no number. The week-grid fixture should go through `poser` instead of assigning `texte`.

Tests should pin down several things. The personal-month and essence explanations on the filled example should give the same sums as before. The monthly cycle sentence should say "né le 15 ou avant" for a birth on the 15th and "né après le 15" for the 16th. Week 1 to 4 texts and their challenges should be unchanged for a few slots. Those would catch both a bad refactor and a dangling base reference.